The map checker gives weak or misleading feedback in three cases. For an unknown attribute it suggests a name only when the author made a typo. Other words for the same thing, like "cutoff" for a light's radius or "position" for pos, get no suggestion. A `mobile` value such as "yes" passes without comment, yet the object becomes mobile anyway. A number like 1e999 or 1e-999 is not named as too large or too close to 0. I want each of these reported clearly, so authors learn what they meant and what the game will actually do.

Today `nearestName` finds a suggestion only by edit distance. It gives up on names longer than `kMaxSuggestedLength`, and otherwise keeps the closest known name within a distance of roughly a third of the name's length. That catches typing mistakes but never synonyms. "torch" is nowhere near "flashlight", and "bbox" is not close enough to "boundingBox". Authors who come from other formats write exactly these words. The unknown-name message, built by `unknownName` from the result of `nearestName`, then offers no "bedoelt u ...?" hint at all.

I want a small table of aliases. Each lower-case alias maps to one or more intended names in order of preference, and a name is suggested only if the current place actually knows it. So "key" can point to textureKey in one section and blueprintKey in another, and "angle" falls back from radius to value. The lookup runs before edit distance and also before the length cutoff, because a long synonym such as "crossing" or "startpos" is still worth naming. I rejected the other obvious route of loosening the distance threshold. It would produce wrong guesses for short names long before it reached real synonyms. Lookup is case-insensitive on the author's side and exact against the known names. The known list keeps its own casing, so the suggestion comes out spelled correctly.

The `mobile` attribute is currently checked as `K::Presence`, so any value is accepted. The game probably treats the attribute's presence as making the object mobile, which means a value like "yes", or even "false" written in some other way, still gives a drivable object. I will add a `K::Mobile` kind that accepts true, 1, false and 0. For anything else it says that the object is mobile anyway. The enum in the header needs the new value, and any other switch over `ValueKind` should be checked so that none falls through unhandled.

For numbers, `valueProblem` calls `toDouble` and relies on the double to name values beyond a float's range. A decimal beyond a double's own range is different. It overflows to infinity or underflows to 0, and the existing message probably reads as "not a number" or says nothing useful. I will first match the text against a plain decimal pattern: optional sign, digits with an optional point or a leading point, and an optional exponent. Only for text that matches do I parse it with `strtod`. Infinity gives "is te groot, ligt buiten -1e9..1e9, wordt 0". A zero result whose mantissa contains a digit from 1 to 9 gives "ligt te dicht bij 0 om gelezen te worden, wordt 0". That digit test keeps "0e-999" and "0.000" from being flagged. Text that does not match the pattern falls through to the existing path unchanged.

Edge cases come up in both features. Surrounding whitespace is allowed by the pattern and trimmed before `strtod`. A negative overflow also produces infinity, so it gets the same message. An alias whose targets the place does not know returns empty, and edit distance then runs as before. Only if the name is still too long does the search stop.

Tests should pin each behaviour. Values of "yes" and "1" for `mobile` should produce the new message and no message respectively. "1e999" and "-1e999" should be named too large. "1e-999" should be named too close to 0, while "0e-999" stays clean. An aliased attribute should suggest its target where that target is known. An alias should yield no suggestion where its target is unknown, and a long alias should still get its suggestion.